GUIPROP_GetFontInfo and GUIMONO_GetFontInfo each copy a font's baseline, line height and capital height into the info record by hand. The only difference between them is the flag they report. Any change to the copied metrics has to be made twice and kept in step, which invites drift between proportional and fixed-width fonts. I would like one place that fills these metrics. Both getters must report exactly what they report today.

Right now GUIPROP_GetFontInfo and GUIMONO_GetFontInfo each write four fields into GUI_FONTINFO. Flags gets GUI_FONTINFO_FLAG_PROP or GUI_FONTINFO_FLAG_MONO, and Baseline, LHeight and CHeight come straight from the GUI_FONT. The last three assignments are identical in both functions, so they are really one operation with a flag as the parameter. I'll add a small helper to the file's anonymous namespace, next to clearGap. It takes the font, the flag and the output record, and both public getters become one-line calls to it. Keeping it in the anonymous namespace keeps it file-local, and the public function signatures stay the same.

Flags is a 16-bit field, so the helper takes the flag as an int and does the narrowing cast in one explicit place. That keeps the conversion from being left implicit at each call site. Both flag constants are presumably small enough to fit, but I should confirm that. The helper fills exactly the fields the old code filled and no others, so behaviour should not change. A test should call each getter on a proportional font and on a fixed-width font. It should check that Flags holds the right constant and that Baseline, LHeight and CHeight match the font's own fields.